The blocked-save tests fail on machines that cannot actually block the save folder. When /dev/full is missing, setup throws. When the tests run as root with its permission override still in place, the folder stays writable and the test breaks for the wrong reason. Such machines should skip these cases with a clear note instead of reporting a failure in the game.

Right now the FullDisk case throws a logic_error as soon as /dev/full does not exist. ReadOnlyFolder and FullDisk both strip the write bits from folder_. For root, that removal may not hold, so writes still go through. The test then checks behaviour that the blockage never produced. I want the constructor to finish setup however it can: remove the temp file, and link it to /dev/full only when the device exists. Without the device, a link would just make a write create it. Then a separate check, holds(), can tell the test whether the blockage is real, and the test skips if not. The header needs the declaration, and the test calls it right after building the blockage.

For holds(), I try to open a fresh probe file in the folder with O_CREAT|O_EXCL. If it opens, the folder is writable, so I close and unlink the probe and return false. If it fails, ReadOnlyFolder holds. FullDisk holds only if the temp path of the save file really is a symlink, so a missing /dev/full reports false. Other kinds return true once blocked. A test should cover both the skip path and the normal path.